When the program is installed in a folder whose name is not valid UTF-8, the single-instance name taken from that folder is built from a lossy text form of the path. Two different installations can then end up with the same name and treat each other as the running instance. The name should follow the folder's actual bytes, so that each installation stays distinct.

Today peldanyNev turns the folder into a QFileInfo, takes canonicalFilePath (or the cleaned absolute path when that is empty), and hashes its toUtf8() with SHA-1, keeping 16 hex characters. Going through QString loses bytes that are not valid UTF-8. Two such names can collapse to the same text and give the same instance name. The rest of the program is probably moving to byte-preserving paths through the platform/utvonal.h helpers. So I take the bytes with UtvonalBajtok and resolve links with ::realpath, freeing its result. When realpath fails, for example because the folder does not exist, I fall back to std::filesystem::absolute followed by lexically_normal. That fallback is meant to stay close to the old cleanPath: lexically_normal can leave a trailing slash, so I strip trailing '/' but leave a lone "/" alone.

I hash the raw std::string through QByteArray::fromStdString, so a valid UTF-8 path probably hashes much as it did before. The "kavarex-uid-hash" form stays the same. A test should check three things: that two folders differing only in a non-UTF-8 byte get different names, that a symlinked spelling gives the same name as its target, and that a trailing slash does not change the result.